When a conversion hits an exception that nobody expected, such as a logic error deep in the GIF writer, it should be reported as a fault of the program. The report should carry the exception's own words. It should not blame the input or the output file, and it should not leave a partial output or stray temporary files behind. The existing destination should stay exactly as it was.

A conversion runs through `Conversion::open` and `run`, and the frames go to a `GifAnimationWriter`. If something inside, like the writer's `compress`, throws a `std::logic_error`, nothing turns that into an `Error` of a sensible kind. The user would either see nothing useful or see the input or output blamed. I am adding an `Internal` error kind and a helper, `CaughtError`, which is called inside a catch block and rethrows to sort the exception. `bad_alloc` becomes `OutOfMemory`. Any other `std::exception` becomes `Internal` with its `what()` text inside the reason. Anything else becomes `Internal` with a generic reason. I prefer one shared mapping over ad-hoc catches at each call site, because it keeps the wording and the kinds the same everywhere. The command line also has to map `Internal` to the generic failure exit code.

The test subclasses `GifAnimationWriter`, overrides `compress` to throw, and injects it through the `Conversion` constructor. It then pins down four things. Open-and-run fails. The kind is `Internal`. The reason contains "table index out of range". The old output bytes survive, and the directory holds only the input and output files, so no leftover temporary file remains. Whatever catches the exception still needs checking, probably in `Conversion`, to confirm it discards the atomic file before it returns.